When an update pass has many held files to try, the window does not respond until every copy of the cycle has been attempted. A user who closes it then waits, and the close does not reliably stop what is left of the pass. The window should keep handling its messages during the copies as well as during the scan. A close right after the tick should give up the rest of the pass: no rows appear later, and the log records that the files were not replaced.

Today `CopyAndScan` walks `FToDoList` from the last entry to the first in one loop, calling `CopyEntry` on each entry that is not done. Only then does it start the lock scan. Only the scan runs off the window's thread, and a single `awaitingScan_` flag marks that wait. With a hundred held destinations, each attempt costs a few file operations, all inside the tick. The window is stuck for that whole time, and a close can only arrive once the pass is already waiting for its scan or has ended.

I'll keep the copies on the window's thread, because they change the list and the rows and a second thread would need locking. Instead I'll cut them into time slices of `kCopySliceMs`. When a slice runs out, the pass posts `kCopiesGoOn` to its own window and returns. If the post fails, or there is no window, it just keeps copying. The position lives in `copyAt_`, which counts down, so an entry removed after a successful copy leaves the earlier indices in place.

The boolean becomes a wait state with None, Copies and Scan. `Timer1Timer`, the pass-end guard and `ScanArrived` then test that state. `CopiesGoOn` and `ScanArrived` share one helper that ends the pass, restarts the timer and reports an error, and `WndProc` routes the new message. A continuation that arrives after a close must be dropped, just as a late scan result is.

The test should hold 100 files and run one tick. It should require that the pass is still in progress, close the window, and check that `InPass` turns false and the scan thread stops. After messages are processed there should be no rows, and the log should show only the START line and the discard line with the count.